The tray button hides the main window even when no notification area is showing the tray icon. The user is then left with a hidden window and no way back to it. The button should only hide the window when an icon can actually bring it back. Otherwise the window should stay one click away.

Today tpClick always calls Form1->hide(). That is only recoverable when a tray has the icon docked. With no tray at all, a host that dropped the item, or a watcher with no host, nothing can bring the window back. So TCoolTrayIcon gains an isShown() state driven by the XEmbed docked notice and the StatusNotifierItem's own shown notice. tpClick falls back to the skin form's minimize() when the icon is not shown. Minimising keeps a taskbar entry, and it is what the minimise button already does, so that is the natural fallback.

This test file's firesWhileMainWindowHidden depends on the window really hiding. It now needs a notification area of its own, a FakeStatusNotifierWatcher. It also has to wait with QTRY_VERIFY until the icon reports shown before it hides. A private session bus keeps that fake watcher away from the real desktop's. That means switching to VELMORA_TEST_MAIN_ON_PRIVATE_BUS.